The stock-in and stock-out documents each keep their own copy of the pending-lines list: lines(), add(), remove() and clear(). Each also builds refusals with its own copy of a local lambda. The shared document window reaches these lists through three separate virtual hooks. This duplication invites drift between the two directions. The behaviour should be defined once and shared by both documents and the window, with no visible change for users.

Today StockInDocument and StockOutDocument each hold a QList<DocumentLine> m_lines with their own accessors. Stock-in's add inserts at a row, or appends when the row is out of range, and returns the row used. Stock-out's add only appends. Both remove() functions ignore out-of-range rows. The window base declares three pure virtuals: pendingLines(), removePendingLine() and clearPendingLines(). Each direction forwards them to its document. I'll move the list and the stock-in form of add (row defaulting to -1) into a common base class in its own header and source file, and make both documents derive from it. Stock-out then gains positional insertion, but a call with the default row still appends, so it behaves as before.

The window then needs a single virtual, pending(), that returns that base, and pendingLines() can become a plain inline helper. In checkEntry, the lambda that filled r's message and focus becomes a static EntryResult::refused, so both documents share it. I'm also adding showRefusal to the window so the message and focus mapping lives in one place. The stock-out document's callers still need a look to confirm they don't depend on add returning void. Tests should pin down add's append and insert rules and their return values, and that remove ignores out-of-range rows.